Some test sources don't match the project's formatting style. In one VFiles test file, an include sits out of alphabetical order, and one assertion on the record-count error message runs past the line limit. Bring the file in line with the formatter so format checks pass and later changes diff cleanly. Behavior must stay exactly the same.

In this VFiles test file, the include of "engine/dbf/tables.hpp" comes before edit.hpp, errors.hpp and navigate.hpp. That breaks the alphabetical ordering the rest of the block follows. In ReadsBeyondTheCountAreRefusedAndChangeNothing, the EXPECT_EQ on LastErrorMessage() puts the whole expected string on one line, and that line is longer than the column limit. Neither problem changes behavior. Both are just what the formatter would rewrite, and the same pass probably touches other sources too, such as the VFile store and the semaphore and file-copy tests.

The fix is to move the tables.hpp include after navigate.hpp and to break the assertion after its first argument. The message literal, "Attempted to position to record number 9  Database record count is 3SPLITS [VFiles]", must stay byte for byte the same, including the double space. No behavior changes, so no new test is needed. The existing test should pass unchanged, and the formatter should report no diff for the file.